Two test files each define their own copy of the same helper that measures how light a picture is on average. One copy is named meanLightness, the other averageLightness. The measurement should live once in a shared test support place, so the light-look and dark-look checks cannot drift apart.

Today the printable report test defines meanLightness and the theme windows test defines averageLightness. Both have the same body. They scale the image to 48 by 48 with smooth transformation, sum each pixel's lightness, and divide by the pixel count to get a value from 0 to 255. The report test compares the result against 170, and the theme test against 110 and 150. If one copy changes its sampling, those thresholds stop meaning the same thing. The support Contrast header already holds the colour helpers luminance and contrastRatio in the quarnell::test namespace, so an inline averageLightness fits there. That header needs QImage included.

Both test files then include support/Contrast.h and drop their local copies. The report test renames its calls. The theme test qualifies its calls as test::averageLightness, probably because that file is not inside the namespace. The existing thresholds should still pass, because the computation itself does not change.